When an English sentence has a negation typed without its apostrophe, such as "dont", "doesnt", "cant" or "wont", the analysis corrects the word to its contraction. After that correction the clause falls apart. The subject role, the helper ("do", "does", "can", "will") and the main verb are no longer found, even though the same sentence typed with the apostrophe analyses correctly. A corrected negation should be read exactly as a typed contraction is read, so that the clause keeps its subject, helper and verb. Other languages, and apostrophes that are not negations, should behave as they do today.

At the moment `MakeEdit` applies a correction by passing `Storage().first` straight to `ApplyCorrection`, and that text holds the corrected form with its contraction. When the user types "don't", the tokenizer turns it into the two words "do not", and the rest of the analysis probably depends on that. A correction that inserts "don't" as one piece skips that step. The helper and "not" never appear as separate words, so the clause loses its structure and the subject role goes with it. I see this as the cause, not a fault in the correction itself.

Teaching the correction machinery or the tokenizer about inserted contractions would touch much more code. The smallest fix is to hand `ApplyCorrection` text that already has the spelled-out words. So I am writing a `SpellOutNegations` pass over the correction string, and it runs only when `gCheckingLanguage` is 0. That is probably English, and this rewrite only makes sense for English. For every other language, `MakeEdit` keeps its current call on `st.first`. The rewritten text goes into a new `spelled` buffer in `LoopStorage`. I size it at `kCorrectionCapacity + 64` because turning "n't" into " not" makes the text longer, and several negations in one correction add up.

The matching rule has to be tight so that other apostrophes survive. I treat an apostrophe as a negation only when it has a word start before it, an 'n' or 'N' just before it, a 't' or 'T' just after it, and then either the end of the text or a space. That means "it's", "o'clock" or a leading apostrophe are copied through unchanged. Word starts are tracked at spaces.

When a match is found, I rewind the output by the characters of the word already copied, then write the verb again. The regular case keeps the word minus "n't" ("don't" becomes "do", "doesn't" becomes "does"). "can't" keeps one more letter so that it becomes "can". The irregular ones, "won't", "shan't" and "ain't", have no usable stem, so a lowered copy of the word is compared against them and they map to "will", "shall" and "are". That lowered copy holds at most 7 characters. Longer words never match the irregular names and just fall through to the regular stem rule, which is fine.

For case, I take the 'T': when it is uppercase, the mapped verb is uppercased and " NOT" is written. In the regular case the stem keeps its original letters. Every write is bounded by the buffer's `count` minus one, and the string is always terminated.

For tests I want the behaviour that users see, not the helper. The sentences to cover are "My mom dont like it.", "They dont know.", "he doesnt know.", "I cant go." and "He wont go.". Each one goes through `MeravolisOneSentenceAnalysisProcess`, and the exported document should contain `rolegram="suj"`, the helper as `>do</V>`, `>does</V>`, `>can</V>` or `>will</V>`, and the main verb. That covers the regular stem, the "can't" exception, an irregular verb and lowercase sentence starts. Checking that other languages still go down the old path may need a look at the existing tests.